Right now the table columns for the deal register (the F1, F2, F1UKO and F2UKO forms) are built inline inside the large function that assembles the whole report form. The column headers, widths and masks sit mixed in with the group-state and caption logic. That makes the function long and hard to review. It also means there is no way to look at or check a variant's columns without building the entire form. I want the column set for each variant to be defined on its own, from the register variant alone, with the report output left exactly as it is.

Today registerForm works out `current`, `f2`, a number mask, the group states, the captions and the header. In the middle of all that it defines a cluster of local lambdas: numberCol, money, price, plain and nothing. It then fills a QList<TableColumn> in one of two branches. The current (UKO) branch has ten base columns and, for F2UKO, four commission columns. The non-current branch has nine base columns and, for F2, four commission columns. Right after that the code sums the widths into `total`.

None of that column code uses the DataSource, the form parameters or the group states. It depends only on the Reg value. numMask comes from whether the variant is F2UKO or F2, and price depends on `current`. Everything else reads cells through the Context at render time. Because the inputs are that narrow, the columns can become a separate function that takes just the variant. registerForm then keeps its own concerns and simply takes the list.

I plan to add registerColumns(Reg v), returning QList<TableColumn>. It recomputes `current` and the number mask locally from v. The money helper has no captures, so I will make it a free function next to it. numberCol, price, plain and nothing stay as lambdas inside registerColumns, because they capture numMask or `current` or are only used there. The kF2NumberMask/kF1NumberMask choice moves with the columns. I am removing the numMask local in registerForm. I will keep `current` and `f2` there, since other parts of the form probably still use them; I need to check that nothing else in registerForm reads numMask before I delete it. I also considered passing `current` and the mask in as arguments. Deriving them from v instead keeps the function self-contained and impossible to call with inconsistent inputs.

The columns must move without any change. The current branch keeps its width 20 for the price and 19 for the note. The non-current branch keeps 22 for the price and 20 for the note. Column 34 feeds the note only for F1UKO, while F2UKO and both non-current variants leave it empty. The price mask stays fixed at four decimals for non-current variants. For UKO variants it comes from DecimalsMask applied to column 39 of the row. The commission order stays 31, 32, 30, 33 in both forms. The explicit std::function wrapping on the F2UKO/F1UKO note ternary is still needed, because the two lambda types differ.

Lifetime is not a concern. Every returned closure captures by value: the column index, the mask QString and the `current` bool. None of them refers to locals of registerColumns, so they stay valid after it returns. In registerForm, cols becomes a const list. That is fine as long as the width summation and later uses only read it, which should hold for the summation shown. I still need to check the uses further down.

A test should build registerColumns for each of the four variants and pin the column counts: 14 for F2UKO, 10 for F1UKO, 13 for F2 and 9 for F1. It should also pin the headers, the width totals and the alignment of the direction/side column. On a small data source it should compare rendered cells, including the number masks for F1 versus F2 and the precision mask from column 39 for UKO. A rendered-report comparison before and after for each variant would confirm the refactor is output-neutral.